The test-side window consistency checker no longer matches how the application holds its inputs. The app now keeps the four readings as one named value indexed by input kind, and it shares its string conversions instead of each file defining its own. The checker still builds an index-based array of texts, defines a private conversion helper, and reads the answer's red state as a plain field. It also reports a false fault when the alternate rate box holds a lone surrogate. Bring the checker in line so it builds and judges the window the way the app does.

Right now the checker defines its own `Q` helper that wraps `QString::fromStdString`. `Texts` fills an `InputTexts` array by integer row, reading each `QLineEdit` named in `BoxNames`. `CheckWindowConsistency` then indexes that array by `row` for `ScrollBarValueFor` and for the fault message. It also compares `txtUserRate` against `txtAlternateRate->text()` taken raw, and it reads `run.answer.red` as a data member. The app side is moving away from all of these. `frmMain` and the report writer now include a shared `ui/QtText.h` for `Q`/`Std` and drop their local copies. Readings are addressed by `Input` through a `Readings` type that has named fields and `AllInputs` iteration. The answer's red flag is queried as `red()`.

So the first step is to follow the app. I include the shared header and delete the local `Q`, because keeping a second definition would clash or drift. `Texts` returns `Readings` and loops over `AllInputs`, using `int(input)` only to pick the widget name out of `BoxNames`. The scroll-bar loop still runs over integer rows, since `Ranges` and `BarNames` are plain arrays. I could convert those arrays to be keyed by `Input` as well, but that spreads the change further than it needs to go. Casting `Input(row)` at the point where I read `texts` keeps the loop small and assumes the enum order matches the row order. That ordering is the same assumption `BoxNames[int(input)]` already relies on, so both need to agree, and it is probably worth a glance at the enum to confirm it.

The subtler fault is the user-rate check. When the default rate is off, the window copies what was typed into the alternate box into the user rate. It holds that text as UTF-8 `std::string`, so a lone surrogate typed into `txtAlternateRate` comes back from `txtUserRate` as a replacement character. Comparing against the raw `QString` therefore flags a mismatch that is only encoding loss. The expected value should go through the same path the app uses: `Q(Std(txtAlternateRate->text()))`. I'll put a short comment there, because the double conversion looks pointless at a glance. The default branch keeps `"0.2"` and is unaffected.

Beyond that, the answer colour check changes to `run.answer.red()`, and the colour values stay the same. Nothing else in this file should need touching. The scroll-bar fault text still goes through `DescribeText(Q(...))`, now with the shared `Q`. The other call sites in `frmMain` and the text report are being converted alongside this one.

For tests, the existing consistency runs should still pass unchanged once the checker compiles against the new types. I'd add one case that types a lone surrogate into the alternate rate box with the default rate off. The checker should report no fault on `txtUserRate` there, while a real divergence between the two boxes should still be reported. A case where each input box holds a distinct value would also confirm that `Texts` maps each `Input` to the right box and the right scroll bar.